Several tests in this test file build the same fixture by hand: they take the z² Mandelbrot built-in preset and resize its pixel rectangle to a given width and height. The three copies differ only in the numbers, which adds noise and makes it easy for one copy to drift from the others when the setup needs to change. I want the tests to express "the z² Mandelbrot preset at W×H" in one place. Test behaviour and coverage should stay exactly as they are. This is a readability and maintenance cleanup.

Three tests currently start the same way. AnyRangeOfColumnsGivesItsShareOfTheWhole, MeanwhileRunsOnceOnTheCallingThread and DeliversColumnByColumnWithTheReferenceCounts each copy BuiltInPresets()[2][kMandelbrotPreset] into an ImageRecord. Each then sets pixelRight to pixelLeft plus a width and pixelBottom to pixelTop plus a height. The sizes are 30×26, 60×60 and 150×120. The first two pass the record straight to MakeScanPlan with true. The third also sets iterationLimit to 300 before building its plan. The repetition obscures what each test really varies.

I'll add a small file-local helper next to MakeRecord and CountEachPoint. It takes a width and height and returns the preset with its rectangle resized. It returns the ImageRecord itself, not a ScanPlan, because the GenerateImage test still has to change iterationLimit before planning. The third test therefore keeps a mutable record from the helper and adjusts it. The other two can call MakeScanPlan inline on the helper's result. I considered a helper that returns a plan directly, but it would not serve the third test. An extra parameter for iteration limit would bloat the helper for a single caller.

What must stay exact is the arithmetic. The right edge is left plus width, the bottom is top plus height, and the top-left corner stays where the preset puts it. Swapping the two dimensions, or computing the bottom from the left edge, would quietly change what the tests scan. The expected counts come from CountEachPoint on the same plan, so such a mistake would still pass rather than fail. That is why I'll check the three call sites carefully: 30, 26, then 60, 60, then 150, 120. The 60×60 case cannot catch a swap, so the other two matter most. The preset indexing at [2] and kMandelbrotPreset also stays exactly as it is now.

No other code should need changing. The helper is local to this test file, and I don't need to look for other users. No new test is needed, because the existing tests still pin the behaviour. The check is that the three tests pass unchanged, with identical plans and counts.